Opening a query whose table is named through a synonym that resolves back to itself, or through a chain of synonyms that loops, hangs while the column dictionary is being read with default values on. The query should still open and simply go without the defaults for that table.

DescribeColumnsFromDictionary repeats its resolution rounds for as long as a round reports progress. Each round reads link owners and follows synonyms, and it keeps going while `changed` stays true. A synonym whose target is itself (S1 owned by SCOTT pointing at SCOTT.S1) or a cycle of synonyms keeps reporting a change. Nothing makes the loop converge, so it never exits. Tracking visited synonym names would be more exact, but it means threading state through the synonym handling. A fixed cap on the number of rounds is simpler and covers every kind of cycle. Real chains are short, so a cap of 16 leaves plenty of room. After the cap, whatever is still unresolved is probably treated like any table that wasn't found. That needs a quick check.

The test should script the self-pointing synonym for both the any-owner and the fixed-owner lookup, open "SELECT A FROM S1" with SetDefaultValues enabled, and assert that the query becomes active and that A has an empty default expression.